If a USB stick is unmounted while Kolekt has a collection open from it, the mount point is left behind as an empty folder of the same name on the system disk. Saving then quietly writes the collection into that folder. The save should fail and report the failure instead. The unsaved edits must stay in memory so they are not lost.

Right now saveBack only checks diskIdentity_ against the file's current identity. If the file is gone, the comment says it can be written again at its name without losing anything. On an unmounted stick the file is gone, but the folder is a different one, an empty directory on the system disk, so that assumption is wrong. My fix is to record the identity of the folder that held the file when loadCollection succeeds, in a new member folderIdentity_. I resolve that folder the same way the save resolves its target, with folderOf(replacedFile(path)). I reset the member in releaseStore. Before writing, an inFolderOpened check compares device and inode. If they differ, or the folder is missing, I call reportFailedWrite and return Failed. If no identity was ever recorded, the check passes, so stores not loaded from disk behave as before.

The test should copy a collection into a folder and load it there, then make an edit. It then renames the folder away and creates an empty folder under the old name. saveBack should return Failed and report exactly one CannotCreateFile for that path. The new folder should stay empty, and the unsaved changes should remain.